The ALSA capture test helper no longer reflects what the output layer really plays. 8-bit wave output now reaches ALSA widened to signed 16-bit samples, so the captured file holds two bytes per original sample, and tests that compare captured bytes to the played buffer break. On machines with pipewire-alsa or a PulseAudio ALSA plugin, the helper's "default" device can also be taken over by the sound server. Tests should get back exactly the 8-bit samples that were played, with the raw bytes still reachable, whatever the host's ALSA setup.

Today AlsaCapture writes a config that includes the system alsa.conf and then overrides pcm.!default with a file plugin. read() returns the captured file byte for byte, and size() returns the file size. The output layer now widens 8-bit data to signed 16 bits, so that a plugin or server filling a gap with zero bytes fills it with silence. Each sample x arrives as (x - 128) * 256: the low byte is 0 and the high byte is x with its top bit flipped.

I split the helper. readRaw() keeps the old byte-for-byte read. read() walks the raw data in pairs and gives back raw[i+1] ^ 0x80. It throws a runtime_error when a low byte is nonzero, so a test can't pass on data that was never a widened 8-bit sample. A trailing odd byte is ignored by the i + 1 < size bound. size() now returns the file size divided by 2, so it counts samples and matches read(). The header comment has to say this, and tests that looked at raw lengths probably need to move to readRaw().

For the config: alsa.conf loads /etc/alsa/conf.d and ~/.asoundrc through a hook that runs after our file is read. A sound server's plugin installed there would therefore take "default" back from us. I override @hooks.!0 with a load hook that has an empty file list and errors off. That keeps the system's base definitions, such as "null", and leaves out the conf.d and user files. A test should play a known 8-bit buffer, check that read() returns it exactly and that size() equals its length, and check that a corrupted low byte makes read() throw.